The benchmark sources no longer match the project's formatter style. Trailing comments are misaligned, includes are out of order, and lambda arguments are wrapped unevenly. A formatter run produces noise, so the bench code should be brought into line and stay clean under the formatter.

In this header, `ProgramOptions` has a `folder` member whose trailing "working folder" comment starts two columns left of the "on top of ours" comment on `environment`. In `ProgramProcess`, `ResidentKb` and `CpuSeconds` carry trailing comments with too few spaces before them. On `CpuSeconds` the comment sits directly after the semicolon with a single space. The formatter wants these comments aligned, with two spaces before `//`. That is why a formatting pass flags this file. I only realign whitespace here. Member types, names, declarations and comment text stay as they are, so nothing that includes the header changes behaviour.

I apply the same formatter to the sibling bench sources rather than hand-editing them. That covers sorting the `bench/` includes into place, rewrapping the lambdas passed to `LoggedIn` and `FakeService::WaitUntil`, and dropping the stray double blank line. The point is a clean formatter run, not a partial fix. No behavioural test applies. The check that matters is that the bench target still builds and that running the formatter again leaves these files unchanged.